File and drive names that contain an "&" are drawn wrongly. The ampersand disappears and the letter after it is underlined as if it were a keyboard shortcut. Names should appear exactly as they are, whether the "&" sits at the start, in the middle, at the end or is doubled.

DrawTextInFont creates an Arial font, selects it, and passes the caller's format straight to DrawText. DrawText's default is to treat "&" as a mnemonic prefix. So a name like "R&&D.txt" shows as "R&D.txt", and in "&first.txt" the "f" gets an underline. The text drawn here usually holds a name, never a menu label, so prefix handling is never wanted. I'll OR DT_NOPREFIX into the format inside the helper rather than ask every caller to remember it. A comment will say why.

The other DrawText calls that draw names need the same flag: the file, clipboard and drive display elements, the drive view, and the corridor view. The DT_CALCRECT measuring calls need it as well, otherwise the measured size won't match what gets drawn. A test should draw names with "&" in various positions, including beside accented, CJK and emoji characters. It should then check that the pixels match a plain drawing of the same text.